Three text boxes each carry their own copy of the code that runs every typed character through a rule: the concept search box in the main editor, the identifier box of the Add Concept dialog, and the identifier box of the Naming dialog. The copies already differ in which keys they let through untouched, and a fix made in one does not reach the others. One shared behaviour is wanted: each box keeps its own rule, but how a typed key is accepted, replaced or dropped is the same everywhere. The main editor's four double-click handlers on the concept lists also repeat the same body and could be made shorter.

Today the search box is handled inside PaneEvents::eventFilter. On a key press it first checks for Control: Ctrl+V and Ctrl+C are consumed, because the window acts on them when the key is released, and any other Ctrl key passes through. Next it lets through any key whose text is not exactly one character, and also Backspace, Return, Enter, Escape and Tab. Every other key goes to txtCptSearch_KeyPress. If the result equals the typed key, the key passes. If the result is a different non-zero key, that key is inserted instead. If the result is zero, the key is dropped. NamingKeys and IdentifierKeys in the two dialogs do the same work, but they let Ctrl keys through in the same test and do not let Tab through. So the copies have drifted apart.

My plan is to move this into one helper that takes the widget and a function from a typed key to a key, and installs the filter. Each caller then gives only its rule: the search box passes txtCptSearch_KeyPress, the Naming dialog passes KeyFilterConceptName, and the Add Concept dialog passes NormalizeConceptKey only when OntologyInfo.Naming is on, and otherwise returns the key unchanged. A base class with a virtual rule would also work, but a callable fits the one-line rules better. The dialogs no longer need QKeyEvent. PaneEvents keeps only the Ctrl+V and Ctrl+C rule, since that belongs to the window and not to the typed-key rule.

Edge cases. The exclusion list in the shared filter must be settled deliberately. Tab in particular needs a look, since only the search box let it through. Filter order matters too. Qt calls the most recently installed filter first, so the typed-key filter runs before PaneEvents. It has to leave Ctrl keys alone, or Ctrl+V and Ctrl+C would never reach the rule that eats them. Whether the helper parents the filter to the widget, so that it is freed with the widget, also needs checking.

For the list handlers, a small selectedText helper returns the current item's text, or an empty string when nothing is selected. This changes behaviour. Before, no current item meant GoToConcept was not called. Now it would be called with an empty string. I need to confirm that GoToConcept returns early on an empty name, and add a guard if it does not.

Tests should cover the same cases in all three boxes. A key the rule keeps unchanged is inserted once. A key the rule replaces inserts the replacement. A key mapped to zero is dropped. Backspace, Enter and Escape are left to the box. In the search box, Ctrl+V and Ctrl+C are not handled twice. In Add Concept, keys are normalised only while Naming is on. A double-click on a list with nothing selected should not navigate anywhere.